The main window does not notice when the open game file is changed by someone else since it was opened or saved, or when it is in use elsewhere. Saving can then silently overwrite another person's work. Opening and saving should warn about this first.

Today frmHaupt only asks, when saving, whether an existing file may be replaced. It does this by checking QFileInfo::exists and putting a yes/no question through dienste_. On opening it checks nothing. So a file that another instance or user has rewritten since we loaded it is overwritten with no hint. To catch this I need a per-window object that remembers the path and a fingerprint of what we last read or wrote. I make it a member, wache_, built from dienste_ and this, so its prompts use the same dialogs and parent as the rest of the window. It must be declared after dienste_ because it is initialised from it. I also give it an accessor, dateiwache(), for other code.

In oeffneDatei, ladeSpieldatei fills the fingerprint. The window asks wache_.darfOeffnen before taking over the game, and calls merke after alsGespeichert. menSpeichern_Click replaces the plain exists-question with darfErsetzen and records the written fingerprint. Tests should pin down three cases: saving after an outside change asks first, an unchanged file saves without that question, and the fingerprint is updated after each save.